The test harness for the course server can't run the server under a low open-file limit, and can't wait for text on the server's stderr. We need both so tests can check how the server behaves when it runs out of file handles and what it reports when that happens.

ServerProcess launches the server with QProcess and passes it the environment and arguments. It can wait for the "listening on" line or for an exact stdout line, but nothing lets a test lower RLIMIT_NOFILE for the child. Nothing watches m_stderr either, even though collect() already gathers it. Tests for descriptor exhaustion probably need both: a small limit, and a way to detect the error message the server prints. Wrapping the command in prlimit would depend on an external tool. Lowering the limit on the test process itself would hurt the harness. Instead, I'll store a limit that is set before start() and apply it in a child process modifier. That code runs between fork and exec, so it must do nothing beyond calling setrlimit with both the soft and hard values. A limit of 0 or less leaves the limit unchanged.

waitForStandardError will follow waitForStdoutLine. It polls collect() and returns false on timeout or if the process stops running. It matches a substring of stderr rather than a whole line, because error text often includes variable details. A test should confirm that a server started with a small limit prints the expected error. The wait should also return promptly when the process exits.